The hotkey binding code and its test file do not pass the project's formatter. In both files the "widgets/hotkey_edit.h" include sits in the middle of the "app/" includes rather than in alphabetical order. A few statements in HotkeyBinding also run past the column limit: the notice label visibility expression, the accessible-description call, and the editingEnded connection. The code should be reformatted so the formatting check comes back clean. Behaviour must not change.

Right now `noticeChanged` sets the label's text. It then shows the label only when the notice is non-empty, `window_` is not null, and the row's hotkey edit is not hidden. It also copies the notice into that editor's accessible description. This logic is fine, but the second line of the `setVisible` argument and the one-line `setAccessibleDescription` call each overrun the limit. In `bind`, the `editingEnded` connection is wrapped differently from its sibling connections. In both this file and the test file, the includes are out of order: "widgets/hotkey_edit.h" comes before "app/main_window.h", and in the test file it comes before several other "app/" and "support/" headers.

I'll do what the formatter would do and nothing more. I'll move the widgets include after the app includes, or after the support ones in the test file. I'll break the visibility condition onto its own continuation lines and split the accessible-description call at its member accesses. I'll rewrap the `editingEnded` connect so it matches the `editingStarted` and `hintChanged` calls around it. I won't rename anything or pull out a local for the repeated `hotkeyEdits.at(...)` lookup. That would be a reasonable cleanup, but it mixes a semantic edit into a pure formatting pass.

Reordering includes carries a small risk if a header depends on an earlier include. The reordered headers still need a build to confirm each one is self-contained. No new test is needed. The existing HotkeyBinding tests should pass unchanged, and a clean run of the formatter check is what confirms the work. The rest of the project probably needs the same formatter pass.